The test for synthetic italic slanting is meant to cover only faces that have no italic style: the monospace face and the Chinese face. It also checks a plain vertical bar in Helvetica. That text uses a real italic face, whose bar need not lean by the amount the test demands, so the check is wrongly premised. The test should cover only the faces without an italic style.

Today ItalicLeansWhereTheFaceHasNone loops over every pairing of {"Courier", "Helvetica"} with {"|", "丨"}. For each pair it expects the upright lean to be within 0.5 and the "-Italic" lean to exceed 1.5. Three of the four pairs match the comment. Courier is the monospace face with no italic, and "丨" in Helvetica probably falls back to the Chinese face. Helvetica with "|" is different: Helvetica has its own italic style, so the lean comes from how that face draws its bar, not from our slanting. That tests a font design choice, not our behaviour, and it can fail for reasons unrelated to the feature.

Adding an exception inside the nested loops would be clumsy. Instead I list the three intended cases explicitly as an array of std::pair and iterate it with structured bindings, which needs <utility>. The two assertions and the SCOPED_TRACE naming stay as they are, so a failure still reports the face and text. The test then pins down exactly the claim in its comment.